When two libraries with the same name, kept in different folders, are both in the libraries bar, their rows look identical. The user cannot tell which one a remove button will drop. Each such row should show the folder its library is in, under the name. A library whose name is unique should keep showing just its name. When a duplicate goes away, the remaining row should drop its folder line.

Right now a LibraryRow holds a single ElidedLabel for the name, in the row's horizontal layout between the badge and the remove button. The constructor takes only the WatchedLibrary, the remove callback and the parent, and setLibrary takes only the WatchedLibrary. A row cannot know its name clashes with another's, because only LibrariesBar::refresh sees the whole list. So that is where I decide whether a folder line is needed. I ask LibrariesBarContent for an optional folder line for each library given all libraries, which keeps the rule out of the widget and testable on its own. LibrariesBarContent::folderLine probably still needs to be added. I pass the optional into the LibraryRow constructor and into setLibrary. The constructor therefore gets a new defaulted parameter ahead of parent, and existing call sites that pass a parent positionally need a look. The row gets a second ElidedLabel, in micro style, stacked under the name in a vertical layout. It is hidden when the optional is empty. Both refresh paths, the same-rows update and the rebuild, must pass the line. Otherwise the label goes stale when a load finishes or when a row is removed.

The test loads Solo, Pair and a second Solo written into another scratch folder. It checks that both Solo rows show their parent_path as the folder text and that Pair's folder label stays hidden. It then removes the second Solo, flushes deferred deletes, and checks that the first row's folder label is hidden again.